Solid fills (filled rectangles and the cover-mask quads) switch the fixed-function state away from what batched GUI images use: they turn texturing and the texture-coordinate array off, use a single current colour, and draw fans or bare position arrays. On a software GL renderer, each distinct state combination gets its own pipeline built and kept, so a GUI that mixes images and fills pays for extra pipelines. Solid fills should reach the driver in the same state as a batched image while covering the same pixels in the same colour. Images drawn after a fill must still show their own texture.

Today FillRect2D enters 2D mode, turns off GL_TEXTURE_2D, disables the texture-coordinate client array, enables alpha test and blending, sets the colour through glColor4f, and draws the four corners as a GL_TRIANGLE_FAN from a bare float array. Afterwards it puts texturing, the coordinate array and alpha test back. CoverMask::Begin does much the same for its depth-only pass. It keeps a flat float vector of xy pairs, disables texturing and the coordinate array, and draws GL_TRIANGLES. So every solid fill is an untextured, colour-array-free draw with its own vertex layout. A software renderer keys its compiled pipelines on that state, and we end up with pipelines that exist only for fills.

I want fills to look like a batched image to the driver. That means texturing on, the BatchVertex layout with its stride for positions and texture coordinates, and a float colour array of ExactColor per corner, the form in which the batcher passes its exact colours. To do that I need a texture whose every sample is opaque white. I'll keep a 1 x 1 RGBA8 white texel in Ortho2DState and create it lazily on first use. It gets nearest filtering and clamp-to-edge like the tile sheets. With u and v left at zero in zero-initialised BatchVertex corners, modulation just yields the vertex colour. The shared entry point will be DrawSolidTriangles2D. It takes corners and a colour, fills a thread_local vector with that colour for each corner, so repeated calls reuse its storage, and clamps a negative count to zero. It sets the pointers and draws with the colour array enabled only for the call, then resets the current colour to white. Blending is left to the caller.

I could keep the fan and simply enable texturing. But the batcher draws triangles, so I'll emit the two triangles the fan would make: left-top, right-top, right-bottom, then left-top, right-bottom, left-bottom. They cover the same pixels. I also stop toggling alpha test in FillRect2D. I still need to confirm that the alpha function in effect does not change which pixels a fill writes, probably by checking what state 2D mode leaves it in.

Binding the white texel behind Surface's back breaks its bound-texture cache. The next image would skip its bind and sample white. So I'll call Surface::ResetBoundTexture after binding, and StraightforwardFrame::DrawOther needs the same reset when it rebinds a captured texture. Its capture reads the colour array as four unsigned bytes, so it must now read GL_COLOR_ARRAY_TYPE, copy 16 bytes per vertex for floats, and replay with the recorded type. On a context reload the texel name goes away with the old context, so ResetOrtho2DState should zero it rather than delete it.

CoverMask switches its storage to BatchVertex. Its merge of a quad lying directly below the last one, with the same width, then compares the .x of the last six corners' first and second entries and the .y of the third. It extends the bottoms of the third, fifth and sixth. Begin then calls DrawSolidTriangles2D with a default ExactColor under its disabled colour mask. The old explicit disable and re-enable of texturing and the coordinate array goes away in both callers.

A test should draw an image, do a FillRect2D, and draw the image again. The fill should show its blue, and both image draws should show their own red pixels, not the white texel. That pins down the cache reset. Existing fill-colour and cover-mask tests should keep passing unchanged, which checks that coverage and the byte/256 colour mapping are still the same.